Each window that opens on a recipe gets its target through a loose set of fields on the shared app state. These are a name string, plus a book and occurrence field for some windows and not others. The send target is a bare name, so the upload window can't tell which cookbook or which same-named record it should send. Openers also have to remember to set every companion field by hand. I want each window's target to carry name, cookbook and occurrence together, set in one step. The view, recipe list and upload tests should still pass against the new shape.

AppState holds recipeToShow, recipeToShowBook and recipeToShowOccurrence as three separate fields. Edit has the same trio. Send has only a name, and print has a name plus a book. In recept::openRecipe and recept::dropOn the three values get assigned one at a time. dropOn writes only the name into recipeToSend, so the occurrence and the cookbook are lost there. Names need not be unique, which makes that a real gap. The cause is structural: nothing ties the three fields together, so each opener can set a partial reference.

I'm folding name, book and occurrence into the RecipeRef type from data/recipebook.h. The four targets become RecipeRef members, and openers assign one braced value. I'm keeping the convention that an empty book means the open cookbook as it stands when the window opens, and I'm adding a resolved() helper that fills in currentFile. Visa's BookToShow still does its own empty check, but it reads recipeToShow.book now. Other windows could have kept parallel fields with a send book and send occurrence added. That only grows the same problem. One type is harder to set partially.

Everywhere else I just switch reads to .name, .book or .occurrence. That covers the Visa constructor and Visa::open, the print book in the window-opening harness, and every test that compares against a plain string. I still need to check the upload, print and edit windows themselves, because they probably read the old fields. In the Visa tests, the ShowRecipe helper and the reopening case now assign recipeToShow.name. The step and toolbar assertions compare .name on the show, send and edit refs. These tests should pin that stepping still updates the shown name and that the toolbar hands the current recipe to edit and upload. The recipe list tests should pin that an aborted drag leaves the name empty.